Sending a frame still branches on the device kind at every call site. Trace playback and the transmit list each pick between an ASCII adapter line, a PEAK message and SocketCAN texts on their own. I want one frame description that any link can send, whatever the adapter. A trace's remote request must still reach an ASCII adapter with its length, while a transmit row's says 0.

Today a transmit row only becomes something sendable through encodeFrameLine or peakMessageFromRow, which take the row's id, DLC and data texts directly. Trace playback works the same way per device: sendTraceFrame switches on deviceKind and gets a protocol line from traceProtocolLine, a PEAK message from tracePeakMessage, or builds SocketCAN texts itself. To move sending behind a link that accepts a CanFrame, each kind of link needs a CanFrame-to-wire conversion, and rows need a CanFrame-from-texts conversion. I'll add frameFromRow, frameLineOf and peakMessageOf beside the existing encoders. They reuse encodeFrameLine and peakMessageFromRow by turning the frame's dlc back into a single digit, so the bytes on the wire match what rows produce now. I won't write a second encoder.

frameFromRow follows the row rules. An id of 4 or more characters means extended, and data of "RTR" means remote. A single-digit DLC is read directly, and anything else goes through roundHalfEven(readNumber) and is clamped to 0..8. The one difference is a remote request. A transmit row's line says length 0, but trace lines keep their DLC. The new lineSaysRemoteLength flag on CanFrame lets frameLineOf emit 'r' or 'R', then the id, then the DLC digit when the flag is set. The digit written is capped at 9. Tests should check that row and trace remote frames give different lines, that an out-of-range DLC text clamps, that standard and extended ids are detected from length, and that peakMessageOf equals peakMessageFromRow for the same texts.